When `init` and `demo` run at the same moment on a new folder, the result can be wrong. The demo run creates the database first and fills its registers afterwards, so another process can see a half-built installation in that gap. A failed demo also has to delete the file again.

Racing `init` and `demo` on the same new folder should leave exactly one complete database. One command succeeds, and the other fails because the database already exists.

Right now `init` calls `createInstallation(folder, now.date())`, which puts the database file in place straight away. Only after that, when `demo` is set, does it run `createDemoRegisters` on the live database. If that throws, a catch block resets the handle and deletes the file and its `-journal` sibling. That leaves a window in which the file exists but has no demo registers. A competing `init` or `demo` in that window sees an existing installation and fails. The cleanup step can then delete a file the other process already relied on, or the two can interleave badly. Deleting after the fact cannot be made atomic. The fix is to fill the demo before the database takes its final place, so it appears complete or not at all.

So I'll pass a `std::function<void(Database &)>` callback into `createInstallation`, and it runs before the file is published. Probably it works on a staging file that is then moved into place without overwriting. `createInstallation` needs that new parameter and must clean up its own staging file when the callback throws. I still have to check that the move fails when the target exists. The options and result are captured by reference, so the summary printed afterwards is unchanged. A racing test should confirm over many rounds that exactly one process exits 0 and the other exits 1 with "już istnieje". It should also confirm that the folder holds only `fenwa5.sqlite` with one passwd row, and that group files exist only when the demo run won.